The chart-features example draws a forecast band with its low, middle and high lines, a calendar X axis and an arrowed annotation at the peak. It never shows a series plotted on a secondary Y axis on the right, and it never shows a logarithmic scale, even though the library supports both. Add a fourth series to the example that grows by orders of magnitude and has its own log-scaled, titled axis on the right, so that users can see these features in one picture. The peak annotation should stay readable once the right axis takes up space.

Today the example builds three series named low, middle and high, sets StyleIndex to s + 1 for each, and fills the band from style 3 down to style 1. It styles the middle line wider and gives the edges a shared colour. The axis extension only switches AxisX to dates. The annotation sits 20 pixels right of the peak and 40 above it. The header comment lists what the picture shows, so it has to mention the new axis too.

To add a series I grow the names array, the series array and the loop bound from 3 to 4. That gives the new series style index 4 automatically. I feed it 50 * std::pow(1.06, i), which compounds day by day and spans orders of magnitude over the range, so a log axis is justified. Putting it on the existing left axis would flatten the forecast band, which is exactly why it needs its own axis. The way to do that is probably the per-style RightAxis flag, with Log and Title set on AxisY2. The file needs std::pow, so I should check that <cmath> is included. It may come in through another header, but relying on that is fragile. FuncStyles[4] gets a distinct green so the volume line doesn't look like part of the band.

A log axis needs strictly positive values. Here the values start at 50 and only grow, so none is zero or negative. I should still check what AxisY2 does with non-positive data, because users will copy this pattern. The annotation text starts right of the point and runs to the right. The peak of the middle line may lie near the right side, and with an extra axis there the text could be clipped or overlap the right scale. So I move OffsetX to -80, which puts the text's top-left corner left of the point. The arrow should still reach the peak.

For testing, this is an example that writes PNG, SVG or PDF. What should be pinned down is that the output shows a second axis on the right with logarithmic ticks and the title "volume", that the volume line is green and maps onto that axis, that the legend has four entries, and that the peak label is fully inside the plot area. A rendering smoke test that produces a non-empty file for each format would catch regressions.